When the main window opens with the default puzzle, the tiles of the first figure should sit in the middle of the play area. Before the window is shown, the play area has had no resize event, so the figure is not centred. The figure should look centred from the start.

ShowCurrentFigure asks Game to show the figure but never tells Game how big the play area is. Game probably only learns the size from the play panel's resize event, and a form that has been laid out but never shown has had none. So the first figure is placed for a stale or empty size rather than centred in PlayPanel. I prefer to push PlayPanel->size() into Game with SetPlayAreaSize at the top of ShowCurrentFigure over forcing a show or faking a resize event. That way every path that shows a figure gets a current size, and the resize handling stays as it is.

In the existing startup test I take the union of the geometry of every tile in Game->Tiles(). I check that the play panel is wider than that union, so the test would catch a layout that has not happened. Then I check that the union's centre is within one pixel of the panel's centre, allowing for integer rounding. The failure message prints both points. The test needs the TPatternPanel header for the tile type.